In the SFTP dual view, the only way to upload a file from the local pane is to drag it onto the remote list. Someone working from the keyboard cannot upload at all. They also have no way to move focus to the transfer queue, which the pointer reaches just by looking at it. Enter on a local file should instead offer what can be done with that file, including an Upload that sends it into the remote folder shown beside it. Ctrl+Shift+T should take the keyboard to the transfer queue. Together these make an upload doable, and checkable, without a mouse.

Today `LocalPane` is built with a single callback, which hands a `SourceProducer` and a destination to `downloadDrop`. That covers files dropped onto the local side. Uploads reach `uploadDrop` only when something is dropped on the remote list, so the local pane has nothing keyboard-driven that leads to an upload. The view itself handles no keys either, so focus cannot be moved into the drawer that holds the queue.

For the upload, I'll give `LocalPane` a second callback. It calls `uploadDrop` with `browser_->notifier().state().currentPath`, the same target a drop on that list outside its rows would get. Reusing the drop path means conflict handling and queueing behave exactly as they do for a drag. Putting separate upload logic inside the pane would fork that behaviour. The row menu that Enter opens on a file also has to change inside the pane. I still need to check how its entries are named so a test can find the Upload one. Separately, a menu opened by key should put the keyboard in it at once, on its first sensitive entry.

For the queue, I'll connect a key-press handler on the view. `onKey` compares `gdk_keyval_to_upper(keyval)` with `GDK_KEY_T`, because Shift is held and the keyval may arrive in either case. It takes the modifiers through `ui::shortcutModifiers` and requires exactly Control plus Shift. Before any transfer has run, `sftp-transfer-rows` may be missing or unable to take focus. In that case the handler falls back to the drawer's first safe control. That fallback logic already exists as private helpers in the dialog frame (`isControl`, `canTakeFocus`, `isDestructive`, `focus`). I'll move it into a shared first-control header as `firstSafeControl`, `canTakeFocus` and `focusControl`, so the dialog frame and the view pick a control the same way and a destructive button is never chosen.

The test should follow the keyboard path end to end. It writes `notes.txt` locally, opens the view and navigates the remote side to home. It finds the `TreeView` inside the local pane's rows and asserts the rows are ".." and "notes.txt". It gives the tree keyboard focus, puts the cursor on row "1" and presses Return. Then it looks up the menu through `gtk_menu_get_for_attach_widget` and finds the item named `row-action-document-send-symbolic`, expecting its label to be "Upload". It activates that item and pumps until the first queue item is done.

The test then asserts that the remote path is home plus "/notes.txt" and that the file reads "hello" on the remote side. Last, it waits for `sftp-transfer-rows` to exist, presses Ctrl+Shift+T on the tree and expects the transfer rows to have focus. To build, it needs the keysyms, menu, menuitem and treeview headers plus the UI test support fixture.